The benchmark's printout of what the figures were taken on covers the database's size, the movement lines' column types and the optional indexes. It omits the server version and the planner-relevant settings such as jit and work_mem. Timings from different servers therefore cannot be told apart or explained. The printout should include them.

Today printDatabaseFacts prints the counts of items, documents, movement lines and months, the size on disk, and the types of quantity and amount. It then checks which of the optional indexes from sql/quelmar_optional_indexes.sql are present. Nothing records which PostgreSQL version ran the statements or how it was configured. Yet jit, work_mem, shared_buffers and max_parallel_workers_per_gather can change a plan, and with it the timing, as much as an index can. I'll add one query on the same connection that reads current_setting for server_version and those four settings. Its output goes on a single line right after the quantity-and-amount line.

Reading current_setting reports what this session actually gets. Role or database overrides are applied there, so that is what the benchmark's statements run with. That is more faithful than reading pg_settings' boot values or the config file. It assumes nothing in the session changes these settings before the facts are printed, and that probably still needs a look. The header comment has to change to match. It should name the server's version and the plan-shaping settings "as a new session gets them", and move the size on disk next to the size figures. A test should check that the printed line includes all five values and that none is empty.